Several MILP tests load corpus models the same way, each repeating the steps: build the file path from the family folder and model name, skip when the file is missing, parse it, and unwrap the linear system. The duplication is noisy and easy to get subtly wrong. Loading a named corpus model should be a single shared step that tells the caller whether the model is present.

Today the corpus-MILP warm-start test keeps a `dir` from `support::corpus_dir("milp")`. For each name it appends ".lp", continues past missing files, and calls `std::get<LinearSystem>` on `support::read_lp_file`. The repeats tests and the LpSolver single-core test do the same for stein27 and p0201. I am adding `support::corpus_model(family, name)` to the support header and source. It returns a `std::optional<linear::LinearSystem>` that is empty when the file does not exist. It still calls `std::get`, so a file the reader refuses stops the test instead of being skipped quietly. That matches today's behaviour and keeps a broken corpus file visible.

The warm-start and repeats corpus-MILP tests still check that the corpus folder exists and skip with "corpus not found". Only the per-model handling changes: `continue` on an empty optional, and the dereferenced system passed to `expect_same_ways` with 150 nodes. The header needs `<optional>`. The model list, the `seen` count and the bell3a/egout expectations stay the same, so the existing assertions remain what the tests pin down.